The SVG import cannot place text correctly: a file's text is positioned by its baseline, but the text layout interface gives no way to learn where a font's baseline lies within its layout box. The test box layout needs a known ascent so placement of imported texts can be checked exactly.

TTextLayout gains a pure virtual ascent(family, size), because SVG text anchors at y on the baseline while a TEXT shape's point is the middle of its line box. The Qt layout will answer from QFontMetricsF. TBoxTextLayout in the test support is a final subclass, so it stops compiling until it overrides ascent too. Its metrics are fixed by its comment: a line is 1.2 × size high, or twice that for the "Tall" family. I want the ascent to be exactly size so the tests can reason in round numbers. A letter's box then stands on the baseline from 0.8 S above it, and the shape's point sits 0.4 S above the baseline.

The simplest way is to derive the ascent from lineHeight(family, size) / 1.2. That keeps it consistent with "Tall", whose ascent doubles along with its height, instead of hard-coding size and diverging from that family. I'll also update the class comment so it says the outline stands on the baseline with ascent size. The import tests' expected points, such as y = 16 for a baseline at 20 and size 10, depend on exactly this relation.